Statistics such as score bands run the same long select over and over on one connection. On a database server each run is parsed and planned from scratch, which wastes time. These repeated reads should reuse the server's preparation. Results must stay correct with changing values, transactions, errors and dropped sessions.

Today BoundSql offers only exec(), which hands back a forward-only QSqlQuery. Callers like scoreBands build a local query in a scope block and loop over next() themselves. Each call starts a fresh query, so the server parses and plans the long statistic statement every time. To keep the statement prepared across runs, the query object has to outlive a single call and belong with the connection. That does not fit well with returning a QSqlQuery by value. So I'll add forEachRow(db, row), which runs the select, hands each row to a std::function callback, and manages the prepared statement itself. Callers then only see rows. scoreBands moves over to it, and other exec() callers probably should too, but each still needs a look.

Edge cases matter because a cached prepared statement carries state. Each run has to bind its own values and not reuse old ones. Once the server switches to a generic plan, the results must still be right. A callback that throws must not leave the statement half-read for the next caller. A SQL error must still come out as frame::DbError. After the server ends the session, a read outside a transaction can simply run again on a new connection.

The test should run two differently bound reads more times than a server needs before it settles on a generic plan. It should then read inside a transaction and see uncommitted rows. It should throw from the callback and trigger a bad-column DbError, then check the next reads are still right. On postgres it should terminate the backend and check that reads recover.